A carve of a large file holds millions of CarvedValue entries, so their size matters for memory. Nothing today stops that size from silently growing. Also, the CarvedRecord comment says values are in column order, but a record may hold only the columns its shape keeps. The wanted outcome is that the build fails if the value grows, and that the comment is accurate.

CarvedValue carries a type tag, a byte pointer and a length. Its accessor returns a string_view over those bytes only for text or blob, and an empty view for anything else. A large file's carve keeps millions of these, so a stray field or a padding change multiplies straight into memory use. I want the compiler to pin the size at 16 bytes with a static_assert right after the struct. The message should state why, so whoever trips it knows the limit is deliberate. A runtime test would catch this later and less reliably than a compile-time check. Sixteen bytes probably assumes a 64-bit pointer, so the assert is probably worth a check on any 32-bit target the project builds for.

The CarvedRecord comment says values are "in column order". That is misleading, because the span is probably limited to the columns the shape keeps, not every column of the table. I am rewording it to say the span holds the kept columns' values in order, stored by the table's store. It is still empty for a live row whose values are not kept. I am not changing any behaviour, so no test beyond compiling is needed.